Checking whether an account code has lower levels in MA_CUENTAS always sends the LIKE-prefix and length filter, even when a code-ordered range comparison is available. That keeps the query shape tied to the pattern and can stop the index on the trimmed code from being used well. When the range form is available, only the range should be sent. Otherwise the current LIKE filter should stay.

Right now HasLowerLevels always builds "trimmed CODIGO LIKE ? ESCAPE '!' AND length > ?", bound to likePrefix(trimmed) and the code's length. When PastBranch gives a value and the dialect has a codeOrder for the column, it adds two codeCompare conditions on top: greater than the code, less than the past-branch text. The query then keeps a LIKE with a bound pattern, which cannot use the index on its own. The planner also sees four predicates where two describe the same set. Compared by characters, every code that starts with the code and is longer than it lies strictly between the code and the first text past its branch. So in that case the range alone is enough: the strict lower bound already excludes the code itself, and the upper bound excludes other branches.

I plan to make the two paths exclusive. The range path uses the two codeCompare conditions bound to trimmed and *past. The else path keeps the LIKE plus length filter when PastBranch returns nothing or codeOrder is empty. That keeps one statement text per dialect for the range case. I am not merging the two paths or keeping both filters. Tests should check that a code with longer descendants returns true and that a sibling prefix such as 12 against 123 is handled correctly. A code whose only match is itself should return false. Both branches need coverage, including a code for which PastBranch has no value.